The per-thread state that identification reads file bytes into goes by a name that does not say what it is. The struct mostly holds buffers: the head and tail byte buffers, sized from the catalogue and never below the minimums that header analysis and text classification need. Its header and source file carry the same name. I want the type and its files renamed so the name says "buffers". Callers and tests already name their instances `buffers`, and the type should match. Behaviour must not change at all: same sizes, same reads, same results.

Identification today takes a per-identifier struct, declared in "identify/identify_workspace.h". Its constructor sizes `head` to the larger of `catalogue.headBufferSize` and `kMinHeadBufferSize`, and `tail` the same way against `kMinTailBufferSize`. `FileProbe` keeps a reference to it, `StreamByteSource::sizedFor` reads `head.size()` and `tail.size()` from it, and `identifyBytes` and `identifyFile` take it as an argument. Almost every call site already names its variable `buffers`, and the `sizedFor` comment speaks of identifying "through `buffers`". Apart from its files and one test's local variable, the type name is the one place that says "workspace".

I'm renaming the struct to `IdentifyBuffers` and moving its header and source to identify_buffers.h and identify_buffers.cpp. The comment above the struct says it also holds the candidates the index found, what the search passes found, and what the container stage found. So "buffers" covers only part of it. I still think it is the better name, because everything that uses it treats it as the place bytes are read into. Another option is to keep the old name with an alias. I'd rather not, because two names for one type would just carry the confusion along. A plain rename with no alias also makes any caller I miss fail to compile, rather than linger.

In this test file the work is mechanical. Each `IdentifyWorkspace` local becomes `IdentifyBuffers`. That covers the cross-check against the reference in `AgreesWithTheReferenceOnEveryCatalogue`, the candidate-index tests, and the `LazyReads` tests. The variable names `indexed` and `buffers` stay as they are. The assertions stay as they are too: the 65536 and 131072 head sizes, the 700-byte small file, the 512-byte text classification bound, and the tail read for a head that reaches the end. These tests are exactly what should show that behaviour has not moved.

Everything else that names the type has to change in step. That means the `FileProbe` constructor, the `StreamByteSource::sizedFor` declaration and definition, and the includes in stream_byte_source.h and the identify tests. It also means the scanner test, the datafile test that checks the raised minimum sizes, the JSON report test, the fuzzer, and the benchmarks. Where an include moves, it should be re-sorted into alphabetical order. The build file probably lists identify_workspace.cpp and needs the new path; that still needs a look. I should also grep for the old name in comments and docs. The "also" test keeps its local variable called `workspace`. That is harmless, but I could tidy it.

There are no real edge cases. The sizing logic does not change, so a catalogue with small stored sizes still gets raised to the minimums, and the datafile test keeps checking that. The one risk is a leftover reference to the old header or type, and the compiler will catch that in any target that gets built. So I need to build every target: the tests, the fuzzer, and the benchmarks, not just the main binary.

No new test is needed. The existing suite is the proof: candidate-index agreement with the reference, lazy-read counts, the minimum buffer sizes, and the fuzzer's reference comparison. All of them should pass unchanged, and a full build of every target should succeed.